The separable Gaussian blur's row and column passes live only inside the filter code and work entirely in double precision. They cannot be run on just part of an image, so other effects that want the same blur on a region have to copy the logic. Their vector path also moves more data than it needs to. I want one shared Gaussian pass that runs along rows or columns over a given rectangle and is cheaper on the vector path. It must produce exactly the same output bytes as today, edges included, so existing results do not change.

Today GaussianRows and GaussianColumns each build their own weights through GaussWeights. The radius is trunc(3σ), capped at longest − 1 when it would reach past the side. Each pass widens source bytes to doubles and sums the taps in ascending order. Each byte is then produced by dividing by the total of the taps actually used and applying GaussByte, which clamps to 0..255 and truncates. The row pass has two parts: a fast interior over k0..k1, where the whole window fits, with one shared total, and an edge lambda that skips taps outside the row and uses its own total. The column pass groups rows and keeps a ring of widened rows, one slot per tap, within strips sized to keep that ring within about 32 KB. Both passes call the double-precision AVX-512 kernels WidenAvx512, GaussianRowAvx512 and GaussianColumnAvx512 when they are available.

There are two problems. First, all of this is private to the file and always covers the whole image, so it cannot be reused on a sub-rectangle. Second, the vector kernels push doubles through memory. Floats would halve that traffic, but single precision alone cannot promise the same byte after the truncation. I want to move the weights, the per-window totals and both walks into a shared GaussianPass. It will be built from σ and the length of the side the pass runs along, and will offer AlongRows and AlongColumns, each taking a destination rectangle. The two public functions then become thin wrappers that pass the full CRect(0, 0, width, height) and the progress callback.

For the vector work I am replacing the three double kernels with WidenFloatAvx512 and one GaussianStretchAvx512. That kernel receives, for each tap, a float pointer and a byte pointer to the same values, normalised float weights, and the double weights with their total. It computes in float, and where the result lies too close to a byte boundary to decide, it falls back to the plain double rule using the bytes. That keeps the output identical to the current code while the common case runs in single precision. I prefer one stretch kernel over separate row and column kernels because both passes reduce to "n taps, each a pointer, over count outputs". Rows are strided by three bytes per pixel and columns by whole rows. Only how the pointers are set up differs.

Edge cases need care. The capped radius when 3σ reaches the side length has to carry over unchanged. Edge pixels must still drop out-of-range taps, and their totals must be summed in the same lo..hi order, because the fallback compares against that exact rule. The old functions returned early when σ was not positive. The wrappers now check only for an empty image, so GaussianPass itself must treat a non-positive σ the same way, and that needs a look when I write it. Very narrow images, where the interior is empty and every pixel is an edge, must still work. Progress reporting in the column pass currently spreads the width's steps across the groups, and the shared version should keep the same total.

The header for the detail kernels changes along with this: the old double declarations go and the float widen and stretch declarations take their place. Their callers in the AVX-512 source file also need updating. Any other code that called the removed kernels probably needs a look too.

Tests should pin down exact byte equality against a straightforward double-precision reference across many σ values, including radii larger than the image. They should cover both the vector and scalar paths, sizes of 1×1 and thin strips, and inputs chosen to land near byte boundaries, where the float fallback must decide. They should also check that the full-image rectangle reproduces the old row and column outputs.